The file mover names everything by full path strings, so each make, remove, probe and rename looks the whole path up again at the moment it runs. If a folder on the way is renamed, or replaced by a link or another folder between planning and moving, the operation quietly lands somewhere else. Moves, folder creation and cleanup should act on the very folders that were chosen for the move, wherever those folders are now, and never follow a link that has appeared in their place. Refusal when nothing can be moved without replacing something must still work.

Today SystemFileMover is a thin wrapper over path calls. MakeFolder calls mkdir with mode 0777, RemoveEmptyFolder calls rmdir, Probe calls lstat, and RenameNoReplace calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. When the flag is refused with EINVAL or ENOSYS, it falls back to RenameWithoutReplaceFlag. That helper lstats the source. For anything that is not a folder, it links the source to the destination name and then unlinks the source, and it undoes the new link if that unlink fails. For a folder, it checks that the destination is absent and then does a plain rename. Every step resolves the full path from the root again.

That repeated lookup is the root of the problem. The engine plans a move against particular input and output folders, but between steps any component of those paths can be renamed or swapped for a symlink. A later mkdir or rename then follows the new path, not the folder that was planned. Checking the path again before each call does not help, because the check and the call are still two lookups. I need the folder itself as the anchor. So each operation should take a held folder and a single name within it, and use the *at family: mkdirat, unlinkat with AT_REMOVEDIR, fstatat with AT_SYMLINK_NOFOLLOW, renameat2 and renameat, and linkat and unlinkat in the fallback. The kernel then resolves only the last name, relative to the open folder, and a link put in place of a parent no longer matters.

A held folder also makes it possible to descend safely. I am adding OpenFolder, which opens a child by name relative to its parent. Folders the mover makes can then be entered without going back through a path string. I delegate it to HoldFolderIn so that the rule of refusing links lives in one place. I keep the path-based Probe alongside the new one. Callers and tests still ask about plain paths, for example that a name is gone, and it costs nothing to leave it. The many copies of "== 0 ? 0 : errno" become one small helper, which keeps MakeFolder and RemoveEmptyFolder to a single line.

The edge cases carry over from the present code. If the source has vanished, the fallback still returns the errno from the stat. If the hard link already exists, the result is still EEXIST. If unlinking the source fails, the new name is still removed relative to the destination folder, not by path. The source and destination may be the same held folder, as in a rename within one folder, and that has to work. All stats in the fallback must use AT_SYMLINK_NOFOLLOW so that a link is treated as a link, matching the old lstat.

Because the FileMover interface changes shape, every implementation and caller has to follow. That includes the Windows mover, the fault-injecting test mover, ShellMove, and the engine's StepRunner and RemoveVolumeFolders. Those callers now need held input and output folders from the plan, and they need the naming to turn plan entries into a name within a folder. The Windows tests have to build their deep folder one level at a time through MakeFolder and OpenFolder, not by joining paths.

Tests should pin down the behaviour that actually matters. If a held folder is renamed away and a link to elsewhere is put at its old path, MakeFolder through the held folder must create the new folder in the moved folder, and nothing must appear behind the link. Holding a path through a link must be refused. RenameNoReplace must still return EEXIST for both a file and a folder without touching either side. A long, deep tree must still be reachable and renamable.